The block compressor reads all of its input on the caller's thread. When the input is a file that can be read at any offset, reading becomes a serial step that the compressing threads keep waiting on. Hashing the output also runs on the writing thread, after each write, so the write stage takes longer than it needs to. I want a way to compress such an input with the reading spread over every core, progress reports as the output is written, and hashing moved out of the write path. The output must stay byte for byte the same. If reading fails, the caller should get the failure of the earliest batch in input order, and it should get it only after no thread is still reading.

Today the caller fills batches through Write, Space and Commit on its own thread. One thread per core compresses whole batches. The single writer thread then writes each batch in sequence and also feeds it to m_hash before it marks the slot Free. The ring holds cores + 3 slots. For an input that lives on disk, the caller's read is the narrow point: every batch passes through one thread before any compressor sees it. Behind that, the writer spends time on SHA-256 that could overlap with the next write.

I will add a second way in, an entry point that takes the total length and a fill callback. The callback can fill any offset and may run on several threads at once. I could run separate reader threads, but the compressor threads are already the natural owners. When a compressor claims a batch, it fills the batch itself and then compresses it, so reading runs on every core without any more threads. In fill mode the claim waits for that batch's ring slot to be Free instead of Filled. m_filling is set to the number of batches up front. FillSlot allocates the buffers lazily, the same way the caller path does, and the last batch is shorter.

Hashing moves to a thread of its own. The writer now leaves a slot in a new Written state and advances m_nextWrite. The hasher follows in order, hashes the slot, frees it and advances m_nextHash. Since there is one more stage in flight, the ring grows to cores + 4. Finish must now wait for m_nextHash to reach m_filling rather than m_nextWrite, otherwise OutputDigest could be read before the last batch is hashed. The header comment and the comment in the constructor both need the four-stage description.

Failures need care. A fill exception is stored in the slot's failure, and the compressor does not set m_failed for it. That way earlier batches still complete, and the writer, which goes strictly in order, meets the earliest failing batch first. Only then does it record m_fillFailure and set m_failed. Compression or write failures still set m_failed as before. The callback belongs to the caller, so the entry point must not return while any thread is inside it. I count threads between claim and finish in m_busy, and on failure I wait for m_busy to reach 0 before rethrowing. If the failure was not in fill, it returns false instead.

Progress is reported on the calling thread. Whenever m_nextHash has moved since the last report, I report min(length, m_nextHash * kBatchSize), with the lock released around the callback. That keeps the reported value growing and makes the final report equal the length. m_input is set the same way, so InputBytes is right afterwards. A zero length gives zero batches, and the loop ends at once. The new Written state and the m_busy and m_fillFailure members have to be declared in the header. The header also needs the exception and functional includes. The fill mode also reads m_fill inside the compressors' wait, which is safe because it is set under the mutex before the notify.

The test should pin down that fill-mode output equals what the Write path produces for the same data across many batches. It should also check that progress strictly grows and ends at the size, and that InputBytes and the digest match. For failures, two batches should fail with the later one arranged to throw first. The test should then check that the earlier one's exception is the one thrown and that no thread is still in fill when it surfaces. It should repeat over several rounds, since the timing varies.